The header probe's format, verdict and result types, and the probe on in-memory bytes, are only reachable through a header that pulls in windows.h. Code that only has bytes, such as a fuzz or test harness, cannot use the probe without Windows. The byte probe should stand on its own, and existing callers should keep working unchanged.

This header includes windows.h and cstdint. It declares ProbeFormat, ProbeVerdict and ProbeResult, plus codec_probe_file and codec_probe_bytes. Only codec_probe_file needs Windows, because it takes a WCHAR path. The byte probe, the enums and the struct are plain data work. I am moving all of them into codec/codec_probe_core.h and including that here, so this header keeps only the path-based entry point. Every current includer still sees the same names, so no call site has to change. I prefer this to wrapping the file probe in a platform #ifdef, which would keep the two concerns tangled in one header.

The definition of codec_probe_bytes probably has to move to a matching source file that uses no Windows API. That still needs a look, along with its include list. The JPEG decode types and the handover block code are being split the same way, so the build files need the new sources too.

Tests should pin down that the CodecProbe judgements stay the same through the split. I also want a case where stray bytes sit before the frame header, as libjpeg skips them: it should still report JPEG, too large, and 65500 by 21858.